When a saved URL monitor session is reopened, its mobile push targets and the mobile send setting are lost. The user has to pick the devices again, or alerts quietly stop going out. A reopened monitor should keep pushing to the devices it used before.

Today applyConfigDict reads the flags and strings from the saved dictionary but skips the alert targets. The test ApplyingTakesEveryWrittenSettingButAlertsAndFrame reflects this: it clears emailAlertTargets and mobileAlertTargetsWithSelections, and it resets the email send state and the window frame before comparing. I am keeping email recipients out on purpose, because those wait for the monitor to ask the user. Mobile targets carry no such prompt, so I want them read back. I will copy the mobileAlertTargets array whenever it is present and really is an array. I will read mobileNotificationSendState as a bool, falling back to false when its value is not a bool. A missing key leaves the config untouched, and so does a mobileAlertTargets value that is not an array.

The round-trip test needs renaming and its expectation adjusting. It should stop clearing mobileAlertTargetsWithSelections, so the selection must come back unchanged. It should still clear the email targets, the email send state and the frame. Comparing the dictionaries of both configs then pins down that the mobile targets and the mobile send state both survive.